Opening the main window is slow because every hidden child page, such as the tab pages that are not on screen, builds all of its controls before the window shows its first frame. The window should appear as soon as its visible content is ready. Hidden pages should be filled in right after that first frame, without any visible change in behaviour. Code that asks a page for one of its controls must still get it, even if the page has not been filled in yet. A page that was already moved into its host must keep that placement.

Today Create calls EnsureCreated for every dialog window, child or not, so each page builds its controls through BuildControls and wires up notifications at once. The only difference visibleWhenCreated makes is whether show() is called afterwards. A window with many hidden tab pages therefore pays for every page's controls before it can paint anything.

My plan is to stop at Create when the page has a parent and is not visible. The page registers itself with its top-level QtDialogWindow (found through owner->window()) and returns before EnsureCreated. The top window keeps these pages in a list of QPointer, so a page that gets destroyed in the meantime is simply skipped. In paintEvent, if the list is not empty, I queue a zero-delay single-shot timer that creates all the pending pages. Waiting for the first paint ties the work to the moment the window has something on screen, and the timer keeps it out of the paint itself. Several paints before the timer fires would queue the call more than once. That is harmless because the list is cleared after the first run and EnsureCreated is guarded by m_created.

The other half is lazy creation on demand. Item() now calls EnsureCreated first, so code that asks for a control before the first frame still gets a real widget. Item is const, so this needs a const_cast. I should check whether other accessors that read m_items also need the same guard.

Move can happen before the controls exist, since the host positions the page early. EnsureCreated would then resize the page back to its template size and undo the placement. A flag set in Move stops that resize for pages.

A test should show the main window, wait for it to be exposed, and then wait until every page reports HasWindow(). That pins down that the deferred creation really does happen once the window has been shown. The existing page tests should then keep passing.